The toolkit wrappers and the driver's setup API still use Delphi/VCL-style names such as Tag, SetTag, Enabled, Interval, PanelCount, Panel, Text, SetText, OnTimer and Change. The setup enum is called just Setup. None of this matches the camelCase naming of the rest of the Qt codebase. Rename these public names to the project's convention so callers, tests and readers see one consistent style. Behaviour must stay exactly as it is.

The toolkit layer currently exposes Pascal-cased free functions and members. The form, for example, imports toolkit::Tag and toolkit::SetTag, binds to Timer::OnTimer and TrackBar::Change, and calls StatusBar1->SetText. The driver names its control enum Setup, which is vague enough that the hex-text test file had to alias it locally as SetupControl. I want everything in lowercase camelCase. The signals get verb-like names, ticked and scrolled. The enum becomes driver::SetupControl, so the alias can turn into a plain using-declaration. TForm1::setTabOrder also has to move to orderTabs, because it would otherwise hide QWidget::setTabOrder, which the form may well need.

This is a pure rename, so the danger is a caller I miss rather than any logic. In this test file two things refer to old names. One is the PORTW tag check, which reads toolkit::Tag on the QTextEdit after a NACK and again after a later change. The other is the cast of the control index to driver::Setup inside the loop that compares labels against setupCommand. Both need the new spellings, and their values and assertions stay the same. Other places still need a look: the TForm1 header and source, the window tests that call Enabled, Interval, PanelCount, Panel and Text, the driver's setupCommand and describe, and the toolkit headers themselves.

I keep the TForm1 handler names, such as Timer1Timer and LED1sliderChange, as they are, since the tests call them directly. The existing tests are the check: they pin the same tag counts, intervals, panel geometry and label texts, so the suite should compile and pass unchanged apart from the renames.